Each test file in the codec suite keeps its own hand-written list of block-edge sizes, and the lists have drifted apart: some skip 511/512/513, others skip 130 or 1500. All the tests should probe the same shared edge sizes, and a few tests need to add their own larger sizes on top of them.

Today the round-trip, stdout, context, reference and parallel tests each write out their own list of sizes, such as {0, 1, 128, 129, 255, 256, 257, 70001} in one and {0, 1, 255, 700, 300000} in another. So one edge can be covered in one file and missed in another. The fix is to declare kEdgeSizes once in the shared samples header and have tests loop over it directly. Some callers need more than the shared edges. The jxdec test needs a file over a megabyte so the threaded path runs, and the parallel test needs sizes around kBatch.

For those callers I am adding edge_sizes_and, which copies kEdgeSizes into a vector and appends the caller's initializer_list. A plain std::begin/std::end copy needs <iterator>. I use a function instead of letting each test concatenate arrays by hand, so that "shared edges plus extras" is spelled the same way everywhere. The parallel test also switches its sanitizer skip to size >= kParallelFrom, because its list now comes from edge_sizes_and. A check still worth doing is that the edge list itself holds no size so large that it slows every test that loops over it.